The speckle filter and the disparity fusion (both the plain and the SSE form) misbehave when handed a disparity map whose unsigned 32-bit width or height is beyond the signed 32-bit range. The size functions cannot count such a map, and the 32-bit index arithmetic cannot address it. The speckle filter ends up writing through a null layout, and the fusion builds region bounds that wrap. Such calls should be refused with QXB_STS_ERR_BAD_ARG, and neither the input nor the output map should be touched. A caller's bad dimensions must not corrupt memory or crash the process.

Both post-filters take width and height as uint32_t in _QXB3D_BINOSTEREO_DISP_MAP or _QXB3D_BINOSTEREO_DISP_PAIR. Their internals do int32 arithmetic. A width like 0x80000000 or 0xFFFFFFFF turns negative or wraps once it is cast. In the speckle path the size function probably fails to produce a layout, and the process step then goes ahead and writes through a null pointer. In the fusion path the region start and end derived from the dimensions wrap, so the loops index far outside the buffer. The root cause is that neither entry point checks the dimensions against INT32_MAX before it computes anything from them.

The fix is an early argument check in QXB3D_BINOSTEREO_FILTER_SPECKLE_Process, QXB3D_BINOSTEREO_FUSE_DISP_Process and QXB3D_BINOSTEREO_FUSE_DISP_Process_SSE. It rejects any width or height greater than INT32_MAX, and it runs before the size or layout computation. I could instead guard only inside the size functions and let Process notice a failed layout. That leaves the fusion's region math unprotected and relies on every caller checking the result, so a direct check at each entry point is cleaner. The SSE fusion needs the same check as the scalar one, because it is a separate entry point. The size functions should probably reject the same limit so the two stay consistent, which still needs a look.

The test covers both axes and both boundary values: 0x80000000 by 1, 1 by 0x80000000, 0xFFFFFFFF by 3, and 5 by 0xFFFFFFFF. The configurations are otherwise valid, so only the dimensions can cause the refusal. Each call must return QXB_STS_ERR_BAD_ARG. The small backing buffers are filled with a sentinel, 321, and must still hold it afterwards, which proves that nothing was written before the refusal.